Our legacy-encoding decoding goes through a general-purpose converter, and in several places it does not match the WHATWG Encoding Standard. Errors can come out as something other than U+FFFD. ASCII bytes that follow a bad lead byte get swallowed. Some code pages are missing or unmapped in different places. A UTF-16 body that ends in a lone lead surrogate and an odd byte yields two errors instead of one. Manifest bodies should decode exactly as a browser would, for every label the standard defines. We also want proof of this against the standard's own index tables, and a throughput figure for large bodies.

Today `decode_to_utf8` hands the legacy encodings to ICU converters opened by name. Around them sits a patchwork: a hand-written ISO-8859-16 table, because ICU's data lacks it; a rule that Windows code pages map their undefined 0x80–0x9F bytes to C1 controls; and a separate `decode_utf16`. Each patch fixes one divergence, but the converter's own behaviour still decides everything else. That includes what an error becomes, whether an ASCII trail byte after a bad lead is read again, how Big5's two-code-point pointers come out, and which revision of the GB18030 index is used.

The UTF-16 path shows the problem on a small scale. With little-endian bytes 00 D8 62, the loop reads the lead surrogate, finds no room for a trail unit and appends U+FFFD. The leftover odd byte then appends a second one. The standard gives one error there. I would rather stop patching and write the standard's decoders directly, with their tables generated at build time from a pinned copy of the Encoding Standard's index package. The alternative the code suggests is to keep ICU and add error callbacks. That could change what an error turns into, but it cannot change ICU's mappings or its resynchronisation rules, so the divergences would stay.

The tests need to check against the same source. The build already has to generate the decoder tables, so it can also hand the test a JSON copy of the indexes from the same package through a compile definition, `ENCODING_INDEXES_JSON`. I'll parse it with nlohmann::json, which the test target now has to link. Hard-coding a few known pairs would miss most of the table. Decoding every pointer on its own catches any off-by-one in the lead/trail arithmetic. Each multi-byte family needs its own offset rule: 190 per row for GB18030/GBK and EUC-KR, 157 for Big5, 94×94 for JIS0208 and JIS0212 through EUC-JP, ISO-2022-JP after ESC $ B, and Shift_JIS with 188 per row. When a pointer has no code point, the expected output is U+FFFD followed by the trail byte again if it is ASCII. ISO-2022-JP is the exception and gives U+FFFD alone. I'll cap the failure messages at a few per label so one broken table does not flood the output.

Several cases need explicit handling in the test. Shift_JIS pointers 8836 through 10715 are user-defined and map to U+E000 onward, not to the index. Big5 pointers 1133, 1135, 1164 and 1166 each decode to a letter plus a combining mark. For the GB18030 four-byte ranges I'll check each range's first pointer and its last. The last is capped at 39419, and pointer 7457 is special-cased to U+E7C7. I also want the boundaries around that: 39419 gives U+FFFF, while 39420 under gbk, 188999 and 1237576 give U+FFFD. 1237575 gives U+10FFFF. All 27 single-byte indexes must decode over the full 256 bytes, and iso-8859-8-i must behave like iso-8859-8.

Beyond the index sweeps, a table of specific inputs should pin the resynchronisation rules. These include U+FFFD and never U+001A, ibm866 keeping 0x1A, 0x1C and 0x7F as themselves, and bytes given back to the stream for EUC-KR, Big5 and an incomplete ISO-2022-JP escape. The same table covers 0x80 as the euro sign in GBK and GB18030, the current index entries A6 D9 and FE 59, and the single UTF-16 error at the end of a body.

Outside the tests, the ICU includes, the converter helpers and the local byte tables go away in favour of the new decoder header. I'll also add a benchmark that decodes an 8 MiB body in each encoding family, with malformed sequences mixed in. Hand-written loops over generated tables should be checked for throughput, not assumed fast.